Tests cannot yet make asset reading fail. An asset reader cannot be made to fail at creation, at the start of reading, or partway through a read, with or without an error. Tests need these controls so that export and transcode paths that stop mid-read can be exercised. Today those paths also leave writer requesters waiting when the writer stops.

The test-controls header lets tests fail image generation, stream creation and decoder allocation, each for the next n calls, and `reset` clears these counters. Nothing covers the asset reader. I am adding three controls. Two are counters: one for the next n `AssetReader::make` calls and one for the next n `start_reading` calls. The third makes the next reader fail once an output reaches a given fraction of its span, with an optional `base::Error`. The case with no error matters because a reader can stop with a failed status and no error attached. On the internal side, the `take_*` functions consume each control. `take_reading_failure` returns a nested optional so that "no failure" stays distinct from "failure with no error". `reset` has to call `reset_reader_controls` so that defaults come back.

A mid-read failure exposes a hang. When the writer fails, a `WriterInput` requester that is waiting for room is never called again, because nothing in `run_requests` is rerun. So `fail_from_queue` should wake every input. `run_requests` should call the block once more when the writer has failed, been cancelled or completed, so the requester sees the status and finishes. Tests should check each fraction, including 0, and should check that a transcode stops cleanly rather than stalling.